The SentencePiece proto reader tests declare very generic file-scope helpers: a path constant called `fixtures` and a helper called `parseFailure`. Other test files use the same kind of short names, such as `Ids`, `Tokens` and `joined`. When several test sources end up in one translation unit, these names can clash and the suite fails to build, or a test quietly uses the wrong helper. I want this file's helper names to be specific to what they hold, so the tests build cleanly next to other test sources. The tests should check exactly what they check today.

This test file opens with two file-scope helpers. `fixtures` is a `std::filesystem::path` built from `VOKALINE_POCKET_TTS_FIXTURES_DIR`. `parseFailure` runs `SentencePieceProto::parse` on a `ModelBytes` buffer and returns the `ParseError::Code` it catches as an optional. The tests use them to load `tokenizer.model`, `Real/spm.model` and `Real/pieces.json`, and to compare error codes for malformed inputs, the ten-byte varint case and the table-driven malformed rows. Both names are as broad as they can be. "fixtures" does not say which fixture tree it means, and "parseFailure" does not say what is being parsed.

The problem is probably the build, not the behaviour. If test sources are grouped into one translation unit, each file's anonymous namespace and file-scope declarations share one scope. Two files that each define `fixtures` or `parseFailure` then fail to compile with a redefinition. Worse, they might resolve to the other file's definition when the signatures are compatible. The same thing is happening across the suite: a `using Ids` alias, a `using Tokens` alias, a `joined` helper, and a streaming-models `variants` path all need names that say what they are.

I could wrap each file's helpers in a uniquely named namespace, or switch off combined compilation for the affected sources. A named namespace adds nesting and qualification to every use, and opting files out hides the problem instead of fixing it. Renaming to descriptive names is the smallest change and makes the code read better. `pocketTtsFixtures` names the directory the macro points at. `protoParseFailure` ties the helper to the `SentencePieceProto` parser instead of any parser. `fileBytes` stays as it is. It might also be worth a look later, but it is not the name I am told collides here.

Every use has to change with the declaration. `fixtures` appears in the pieces-and-skipping test and twice in the trained-model test, once for the model and once for the reference JSON. `protoParseFailure` replaces `parseFailure` in the huge-length varint check and in the row loop of `MalformedDataFailsWithItsCase`. The `parse` call inside the helper, its try/catch shape and its return type all stay the same. Only the identifier changes.

There are no edge cases in the logic, because nothing the tests assert changes. The one risk is missing a use, and that either fails to compile at once or, in a combined build, binds to another file's `fixtures`. The second case would point at the wrong directory and fail at run time because the file would not be found. A search for the old identifiers in this file afterwards rules that out.

No new test is needed. The existing ones should keep passing with identical expectations: the eight expected pieces, the `unexpectedEnd` code for the oversized length, each malformed row's code, and the trained model agreeing with `pieces.json` across more than 50 entries. The real check is that the whole test target builds both on its own and combined with the other renamed files.